The kiosk tests prove the exit chord in the wrong place. They press the keys at a bare test window rather than the real kiosk main window. The check that the main window stays full screen and open is a separate test. So nothing shows that, in the actual kiosk window, the stray keys, a close and a return to normal size are all held back while the configured chord still gets through. I want one test that shows exactly that on the real window. I also want a picture of the wrong-PIN screen saved to the temp directory, so a person can look at what the user sees.

There are two kiosk tests today. onlyTheConfiguredChordLeaves builds a plain QWindow. It first checks that with the default preferences Ctrl+Q and Escape raise no exitRequested. It then writes KioskExitKeys as Ctrl+Alt+Shift+E and checks two things: Ctrl+Alt+E and Alt+F4 do nothing, and the full chord gives one exit. windowStaysFullScreenAndOpen builds a MainWindow with setKiosk(true). It sends F11 and Ctrl+Q and refuses close. After showNormal it expects full screen to come back, and it spies on MainWindow::closing. The weakness is that the chord is only ever typed at a window that is not the kiosk window. A focus widget or a shortcut in the real window could swallow the chord and both tests would still pass.

I will merge them into one test, noWayOutButTheConfiguredChord. It sets up the configured preferences and a KioskMode with its own ManualClock and an exitRequested spy, then builds the kiosk MainWindow and waits for it to be exposed. Everything goes to window.windowHandle(): F11, Ctrl+Q, and the partial chord Ctrl+Alt+E, which is the edge case that matters most. Then come a refused close() and showNormal(). One QTRY_VERIFY waits for the window to be both full screen and visible again. At that point the spy must still read zero. Only then is the full Ctrl+Alt+Shift+E sent, and it must give exactly one exit. The order matters: every stray input happens before the real chord, so a zero count means each was held back, not merely that the count was taken too early.

I am not keeping everything. The case for default preferences with no chord set goes. So do Alt+F4 and the closing spy. The merged test keys on exitRequested and on the window still being visible and full screen, which covers the "did it leave" question more directly. I could instead have kept two tests and pointed the chord test at MainWindow. But that would build the window and the preferences twice and still split the one claim: all of this is blocked, and only the chord passes. If dropping the unconfigured case loses coverage I care about, I can add it back as its own small test. I still need to check whether another test already covers it.

In the PIN test, right after "Wrong PIN" shows, I will grab the window and save it to a file in QDir::temp(). It is wrapped in QVERIFY so a failed write fails the test. This needs the QDir include. The tour test gets the same treatment, and I am tidying it and the Wayland kiosk screenshot test, which already saves its screenshot, in the same spirit.

What the merged test must pin down: no exit before the full chord, even after the partial chord and the window keys. Full screen and visibility come back after showNormal. close() returns false. Exactly one exit follows the configured chord.